Opening forms and reports from a text export keeps every design it has ever read in memory for the whole run, so a large project ends up held twice. Memory use should stay near the size of the designs currently open, not grow with each object a collector visits. Each object's code-behind module should still be worked out only once per run, including the answer that an object has no code.

Right now ExportDesigns::design reads and parses an object's file once, then keeps the DesignText in designs_, keyed by the file path string, for the life of the ExportDesigns. Modules sit in a second map, modules_, also keyed by path, and are filled inside moduleOf. Every design text read in a run therefore stays alive until the end. An object with no code is never recorded, so its absence is worked out again on each open. Each lookup also builds a path string. What the run actually needs to reuse is the module, whose lines are split once and which every code reader asks for. The design text is cheap enough to read again, and openForm already hands out a fresh object each time.

So I am replacing design with read, which parses the file anew through folder_->read on every open. moduleOf goes back to plain construction. A new codeOf keeps a single unordered_map from the ExportObject's address to its module, and it stores null for objects without code. Keying on the address is sound because folder_ is a shared_ptr kept for the life of this class, so its entries should stay put. That rests on the folder never changing its lists, which still needs a check. The cache ignores the `project` argument, so I am writing into the header that it is the same project at every call.

Tests should pin down four things. Two opens of the same form return the same Module pointer. A form with no code reports no module on each open. A change made to one opened object does not appear in the next open. Errors 2102 and 2103 and kExportMalformed still come out as before.